On smaller screens the simulated bench window can cover the main window and the sequence window. It opens beside the main window when it fits at its fixed size. Otherwise it drops into the screen's bottom-right corner, which on a 1280×800 or 1024×768 display lands on top of the windows the user works in. The bench should open to the right of, or below, the main window. It must stay clear of both the main window and the sequence window's usual place, frames included. When space is short it should shrink, down to 60 %, with its whole picture still visible. When even that does not fit it should not be placed at all. Screen readers should also be able to get a description of what the bench shows.

Today `positionPres` returns only a corner for a window of fixed `LARGEUR` × `HAUTEUR`. It tries right of the main client area, then below it. If neither fits, it falls back to the screen's bottom-right corner. That fallback is the problem: it takes no account of the main window's frame or of the sequence window, and on common laptop screens it overlaps them. Because the view is fixed size and paints at that size, the only choices are to fit whole or to overlap.

I want to replace it with a function that returns a whole client rectangle, `placePres`. It takes the screen, the main client area and the sequence window's stored client area (`Commande::zoneClient()`). For each candidate corner I clamp the corner into the screen. I then compute the largest scale up to 1 that fits the remaining width and height, and skip the corner if that scale is under `ECHELLE_MIN`. Between right and below I keep the larger result, with right winning a tie. The gaps `ECART_DROITE` and `ECART_BAS` already hold a frame's thickness, so I can derive frame margins from them to test clearance against the sequence window. Sizes round down so the rectangle never leaves the screen. When nothing fits, the result is a null rect; the constructor then simply skips placing, and the startup layout can choose to minimise the view.

Scaling means the painting must change too. The drawing stays designed at `LARGEUR` × `HAUTEUR` and is scaled by `echelle()`, with `versEcran` mapping zones. The cached `vignette` pixmaps probably need checking so they stay sharp at the new size. `placer` applies a zone. I am also adding `etatTexte` as the accessible description, and applying the common window look.

The tests should pin down several things. On 1920×1040 the result is full size to the right at 850, 28. On 1280×800 it shrinks to the right, at 430×256. On 1024×768 it sits below at 60 %, 282×168. On 1024×738 and 800×600 the result is null. Every valid result must lie on screen, clear the framed main window and keep its proportions. Separate tests should cover avoiding the sequence window and check that the shrunk view still shows the whole bench.